The readout's height above terrain only counts positions inside the rings the replay draws around the map frame's tile. The player draws its own paged terrain under the whole flight, so its readout should be covered wherever elevation tiles exist. It should also stop printing missing-tile reports that the player's terrain never makes.

Today HeightAboveTerrain returns uncovered as soon as InsideTheRings says the sample lies outside the rings around MapFrame.CI/CJ. Through TerrainHeightAtGrid it calls ElevationAt, which reports a missing tile on stdout. ReadFlightAt uses that same figure for the player's display. But the player's terrain is paged under the whole flight, so the readout drops out where ground is actually drawn, and it logs "Not open egm" lines the player's own terrain does not produce. I'll pass a DrawnTerrain choice through. Rings stays the default, so the flight check keeps its meaning. Paged skips the ring test and asks TerrainHeightAtGrid for a quiet lookup via ElevationAtQuietly. I prefer a parameter to a second function because the interpolation must stay shared. GroundUnder in the recording should probably go quiet as well.

The test should pin down three things. A sample outside the rings but over a loaded tile is covered under Paged, with the same ground. A sample off the tiles is uncovered under Paged with nothing captured on stdout. The Rings lookup there still prints "Not open egm".